While a large file's lines are still being counted, the Go to dialog should still work for byte offsets and jump there at once. A line:column target, which needs the line count, should give a clear message that the lines are still being counted, not fail or block.

The test already opens a file big enough that counting marked bytes and line ends runs in the background, and the status bar shows the interim "Counting marked bytes… N %" and "Line ends …" texts. Go to should behave sensibly during this window. An offset such as 0x10 needs no line information, so it can be resolved at once and move the cursor. A "line:column" target needs the line index, which is not ready yet. I check the form through FForm->GoToText, which probably returns an empty string on success and an error message otherwise. I want it to refuse such targets with a message starting "The lines are still being counted" and not wait on the counter.

The test pins three things, all while the counts are still pending, before the statistics.CountsReady wait. "1:2" gets the still-counting message. "0x10" returns an empty string. The editor cursor ends up at 0x10. The Go to parsing code needs a look to see where the line-count dependency sits, so that only the line path checks readiness and offsets stay unaffected.